When a typed number can't be converted in the converter functions, the error text reads "'…' nie jest poprawną liczbą". It uses the same wording for decimals and for integers. The rest of the program words this error differently, so the user sees two styles in the same error display. A failed conversion should read exactly as the program's own conversion errors do, and it should say whether a floating point or an integer value was expected.

Today this module has its own BladKonwersji, a std::runtime_error with one Polish message. It also has its own parsers. TekstNaLiczbe allows blanks, a sign, digits with one ",", and an exponent. TekstNaCalkowita allows blanks, a sign, decimals, or hex after "$" or "0x", and checks for 32-bit overflow. This duplicates the core conversion routines in core/conversion.h, which are probably where the wording used elsewhere comes from. LiteraPTUNaCyfre is also declared in both places. I'll drop the local class, both parsers, the unused helpers and the duplicate declaration, and include core/conversion.h. Then Dziel, TekstStawkiPTU and the two header readers that fill Pogrubienie will call kv::Rzeczywista and kv::Calkowita. I'm not wrapping the core calls just to keep the old text, because the whole point is one wording. I still need to check that the core routines accept the same forms the callers rely on, such as blanks, hex and "," as the decimal separator.

The integer test for device answers moves next to the core tests and becomes stricter. It rejects "+4" and "$1F", and it checks that the output keeps its earlier value when parsing fails. The converter test pins the exact message texts. "1,2x" through Razy1000 and "12.5" through Przez100 must say "is not a valid floating point value", since "." is not the separator. "x" through CyfraNaLiterePTU must say "is not a valid integer value".